When the terminal a program was started from goes away, the program does not treat that as a request to close. Today only the window's close, SIGINT and SIGTERM do. A closed terminal (SIGHUP) should also count as a close request, so the program shuts down in order. The header's documentation should say so.

This header documents the close request in three places. The file comment lists the window's close, SIGINT and SIGTERM as arriving as IDCMP_CLOSEWINDOW. The notes on OpenHost and CloseRequested repeat the same list. The host side installs the handler in host_start with sigaction for SIGINT and SIGTERM, and I am adding SIGHUP there beside them. Without that, a closed terminal probably just ends the process with no orderly shutdown. The probe tool gets the same treatment, with SIGINT, SIGTERM and SIGHUP all treated as the user's break, so the meaning stays the same across the project. The header itself has no logic. It only needs its three signal lists brought in line with what the host now installs, so callers know SIGHUP turns CloseRequested() true.

Apart from the host change, nothing here needs other work. Callers already poll CloseRequested(), and some of the pauses elsewhere are being made to stop early on a close request. A test should send SIGHUP after OpenHost and check that CloseRequested() turns true and that IDCMP_CLOSEWINDOW is delivered, the same way as for SIGTERM.